The WAV export reports its "too long for a WAV file" error as fixed Japanese text, so users who run the interface in another language still see Japanese. The message should go through the application's translation system, like the other user-facing texts in the non-widget code. That way a translation catalogue can supply it, and it appears in the interface's language.

In this file, WriteWavFile and WriteWavInPieces each build the same failure text, "%1 は書けません: WAV ファイルには長すぎます。". They do this with QStringLiteral and fill in the path with arg. WriteWavFile uses it when the requested frame count exceeds MaxWavFrames(). WriteWavInPieces uses it when the running total plus the next piece would pass that limit. A literal is never seen by lupdate and never looked up at run time, so no translation can replace it. This code is a set of free functions with no QObject, so tr isn't available. I'm adding a small struct in an anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS with the context Voske::WavFile, and including QCoreApplication for that macro. The other non-widget files changing alongside this one follow the same pattern, so each file keeps one stable context name.

Both call sites keep the Japanese source string exactly as it is, so the message is unchanged when no translation is loaded. The %1 placeholder and the arg(path) call also stay the same. Translating each message in place, rather than storing a static string, means the lookup happens on every call and follows the language currently installed. A test should check that, with no translator installed, both overflow paths still return the path followed by the same Japanese message. The translation catalogues also need regenerating.